The reading assembler keeps the date and time texts of held and current readings in std::string, so the hot path copies and compares them through heap strings. Those texts should be held without allocating for the usual short recorder texts, and comparing a line against them should be cheap. Readings must still group exactly as before, ignoring letter case.

Right now ReadingAssembler stores heldDate_, heldTime_, readingDate_ and readingTime_ as std::string. It assigns them from each new reading's texts and swaps held into reading. It also calls SameSaveReadingTexts on every chosen line after the first to decide whether that line continues the current reading. The minute binner does the same thing with its date_ and time_. I want one small holder type that keeps texts of up to 32 bytes in place and only goes to the heap for longer ones. It should also record whether the text has letters and compare equal-length bytes with two overlapping 64-bit words for sizes 8 to 16.

In this header the four members change to HeldText, plus its include. In the source file, Assign replaces assign, std::swap replaces member swap, and SameHeldReadingTexts replaces the comparison. Its arguments put the held texts first. The key thing a test must pin down is that the held comparison agrees with SameSaveReadingTexts for every pair. That means covering empty, short, in-range, long heap texts and letter-case variants, in both directions.